The game window is fixed at its original small client size, and on today's high-resolution screens the picture is tiny. There is no way to enlarge it or to play it on the whole screen. Players want a choice of zoom steps for the window's picture and a full-screen mode that Escape leaves. Zoom steps that would not fit on the current screen should not be offered. The chosen view should be remembered between sessions. Blocking pauses during animations and result displays should still leave the scaled picture correctly on screen.

Right now the window's central widget is the form surface itself, built at kClientSize. The layout uses a fixed-size constraint, so the window cannot be resized, and the menu has the options menu (with the sound item S1) and Help but no view menu. The banner animation and JudgeShot block with clock Sleep calls after repainting. That works while the surface is shown directly, but once the picture is scaled the repaint has to reach the screen before each sleep. My plan is to wrap the surface in a zoom host that scales it. I will keep the surface at its native size so that all game coordinates stay the same. Scaling each control's geometry by hand would touch every piece of placement code, which is why I am not doing that.

The form gets a TViewSettings value FView, loaded from the services' settingsFile in the constructor, and ShowView applies it. A new view menu, built by CreateViewMenu from CreateMenu, holds an exclusive action group with one item per zoom up to TViewSettings::kMaxZoom, plus a full-screen item. ZoomItemClick and FullScreen1Click change FView, then show and keep it through ShowView and KeepView. ZoomFits checks a zoom against the screen, and EnableFittingZooms disables the items that would not fit. FNormalPlace stores the frame position before going full screen so it can be restored afterwards. I will route every blocking wait through a new Pause helper that first pushes what was repainted to the screen. Then PlayBanner and JudgeShot call Pause instead of calling the clock directly.

There are edge cases to handle. showEvent centres the window only once, and it must not move a full-screen window, so it returns early in that case. Escape should leave full screen only when FView.fullScreen is set, and in every other case keypresses fall through to the existing handling. A saved zoom that no longer fits, say after a move to a smaller monitor, probably has to drop to one that fits. The fixed-size constraint probably needs a look, because the host's size hint now decides the window's size.

The test fixture gets a settingsFile member passed into the services, where an empty path keeps nothing. Tests should pin down several things: choosing a zoom resizes the client by that factor and checks the right item, and zooms larger than the screen are disabled. Full screen followed by Escape should restore the earlier zoom and place. The view should also survive reopening the window with the same settings file.